Our design helpers can only build a one-pole lowpass from a cutoff in hertz plus a sample rate. Some callers only know the cutoff as a fraction of the sample rate, for example when smoothing a control signal, and today they must make up a sample rate to convert it. I want a one-pole lowpass that can be specified directly by that relative cutoff. It should still land at half power at its corner like the other designs. The design tests should also cover pure coefficient design only, not running a filter section.

The Butterworth half-power test already checks every order, plus the hertz-based one-pole lowpass at 150 Hz and the one-pole highpass at 500 Hz. Each must sit at kHalfPowerDb within 1e-9 when evaluated with Response at its corner. The new relative-cutoff one-pole lowpass should meet the same bar. Giving it 0.01 at fs = 44100 puts the corner at 441 Hz. I'll add that case to the existing test rather than a new one, because the claim is the same: half power at the corner. The tolerance stays at 1e-9. The relative design should probably share the same prewarped bilinear math as the hertz one, not an approximation such as a simple exponential smoother, so it matches to that precision. Cutoffs near zero or near one half are probably worth a look in the implementation for stability, but this test only pins the ordinary case.

The notch test currently mixes two things. First it checks the designed coefficients: deep at 60 Hz, 0 dB at 1 kHz, half power at the band edges within 0.05 dB, and stable near 0.001 Hz and 22049 Hz. Then it runs a CNotchSection on a 1414 Hz sine for 20000 samples. It measures the power ratio over the second half and compares it with the designed response within 0.01 dB. That second part tests the runtime section, not the design. I want this file to test coefficient design only, so I'll take that block out. I'll also trim the comment so it no longer says the section runs what the design describes.

That runtime check should not simply vanish. I still need to confirm that a section-level test elsewhere covers CNotchSection processing with the same steady-state power comparison, or add one there. Once the block is gone, includes such as the section header and std::numbers may no longer be needed here. I need to check what else in the file still uses them before dropping them.